The MKD source builds against three catch-all headers: a shared file-commands header, its companion "deps" header and the control handlers header. It also takes the reply header from control. Every edit to those headers rebuilds unrelated commands, and nobody can see what MKD really depends on. MKD should include only what it uses.

Today the MKD file reaches everything through files/filecmds.h, files/filecmds_deps.h and control/handlers.h. It also pulls reply code from control/reply.h. Its own declaration probably sits among all the other file commands. The other command files (CWD, RNFR/RNTO, RMD/DELE, nuke, wipe, the message readers) are moving at the same time to one header per piece: wire/reply.h for replies, accounts/rights.h in place of session/rights.h, db/dirlog.h in place of the site one. So MKD has to follow. Otherwise it keeps including headers that are going away.

I'll give MKD its own header, files/makedir.h. Then I'll add the narrow headers for what its body uses. Going by the header comment, that is membership and rights checks, the pre-creation hook, path building and name filtering, dupe and directory logs, the transfer log, the current directory and real-path resolution. Keeping a smaller umbrella header is the other option, but it would bring back the same coupling. The code itself should not change. I still need to check that every symbol the body calls is covered by one of these headers, and that the build (and any existing MKD tests) still passes.